The fuzz target compares the coordinate scan's verdict with the record loop's exact parse, but only on one thread. The scan now hands the second half of larger files to a second thread. Fuzz inputs are small, so that path never runs under the fuzzer. The fuzzer should also check, on small inputs, that the split walk gives the exact parse's verdict.

CompareWalks already checks that ScanCoordinates matches walk.verdict on the plain file and on the padded copy. The split only starts at 4 MB, far above any fuzz input, so the two-thread path is never exercised. ScanCoordinatesSplitFrom exists for exactly this: it forces the split at the first record start at or after a given offset, whatever the file's size. The fuzzer should call it.

I need to choose split offsets. Every byte would be too slow, and random offsets would mostly fall in the middle of fields. A quote right after '\n' or '\r' is a likely record start, but not a certain one, because a newline can sit inside a quoted name, as the unit tests show. The split must still give the right verdict even when the offset lands inside a header, so these candidates test both cases. I cap the count at 16 to bound the time per input, and I skip index 0, which the plain scan already covers. I only split the unpadded file. Each run must give the exact verdict.